When the core library throws a C++ exception while serving a call from Python, the exception escapes through CPython's C frames and the whole interpreter terminates. The usual case is a huge input whose allocation gets refused. A Python user should never lose the process this way. Allocation failures, including std::length_error from oversized containers, should surface as MemoryError. Any other escaping C++ exception should become the extension's ordinary internal-fault error with the exception's message, or a generic message if there is none. The interpreter must keep running afterwards, and every function CPython calls into should behave this way.

Today every entry point CPython calls is a plain C++ function: method bodies like fresnel_map_py, getters like sp3_num_epochs, the type slots built in create_type. They report errors the C-API way, by setting an exception and returning nullptr (or -1), through helpers like fault, raise and value_error. Nothing catches C++ exceptions on the way out. If the core throws std::bad_alloc, say while building a vector for a very large track list, the exception unwinds into CPython's C code. In practice that calls std::terminate and takes the interpreter down with it.

The fix has two halves. The first is a translator that runs inside a catch block: rethrow, then classify. std::bad_alloc and std::length_error both mean "this input is too big to hold", so both map to PyErr_NoMemory. Any other std::exception goes to fault(e.what()), so it is reported like the other internal faults in this file. Anything not derived from std::exception gets fault with a fixed text, "unexpected exception in the core". I make the translator noexcept and put it out of line in this file, next to fault. That way the <new> and <stdexcept> includes and the classification logic live in one place rather than being expanded into every wrapper.

The second half is a compile-time wrapper in the header, keyed on the function pointer as a non-type template parameter. It exposes a noexcept static call with the same signature, so guarded<f> drops straight into PyMethodDef, PyGetSetDef and slot tables without changing any handler. After catching, it returns -1 for int-returning functions and nullptr otherwise, matching CPython's error conventions. I considered putting try/catch inside each handler, or inside as_cfunction, but as_cfunction only casts and does not cover getters or slots. Per-handler blocks would also be easy to forget. One template applied at registration keeps the bodies unchanged and makes a missing guard visible where the tables are built.

Edge cases. fault itself allocates a Python string, so under real memory exhaustion it might fail. That only matters for the std::exception branch; bad_alloc goes straight to PyErr_NoMemory, which needs no allocation. The translator must not let anything escape, which the final catch-all and noexcept ensure. Handlers returning a type that is neither int nor a pointer would not compile under the nullptr fallback, and that is acceptable because the callbacks wrapped here use only those two shapes. Something returning void, like dealloc, would also fail to compile under this wrapper, so dealloc paths probably stay unwrapped or need a separate look.

Every registration table has to switch to guarded<...>: the fresnel defs, the Sp3 getters and methods, and presumably all other modules and the slots passed through create_type. Each of those needs checking to confirm coverage. While here, the formatter has reflowed the one-line function bodies and a few long initializers. Those edits are layout only, with no behavioural effect.

A test should feed an input large enough that an allocation is refused, or use a test-only hook that throws. It should then assert that MemoryError is raised and that the interpreter still works afterwards. Separately, it should check that a thrown std::runtime_error surfaces as the fault error carrying the exception's message, and that a non-standard throw produces the generic message.